The supersede tests delay a details or comments answer with a 30-second "slow" failure and then check that the runs finish in under 25 seconds. That margin is small: under the sanitizers the delayed answer could arrive before the check, and the test would pass without proving anything. The delayed answer should stay far out of reach, and it should not leak into the next test.

Today NewerRequestSupersedesOlder installs a details failure in "slow" mode with a delay of 30 and times 1. It starts a run, waits until the log holds the feed and the slow details request, starts a second run, and waits for runningRequests() to reach zero. It then asserts that less than 25 seconds have passed. Between 25 and 30 seconds there is only a 5-second gap. On a slow machine the check can fail, or the delayed answer can arrive, so the test no longer shows that the newer run cut the older one short.

I want the answer held for a long time instead, using a "hold" mode with delay 600. Ten minutes dwarfs the 25-second bound, and the real runs take under a second. The held answer must not outlive the test, so I clear failures right after the timing check and the held response goes to a closed connection. Other tests could make the same change. SetUp already clears failures first, since a held answer left over from an earlier test would keep its run waiting.